Sample reductions on a channel group have no test for what happens when their data cannot be loaded, such as a file cut short inside the reduction data block. In that case the records that precede it should still be read and delivered, `ReadData` should still report success, and a single log line should name the sample reduction block that failed. A truncated reduction should never cost the caller the measurement data itself.

`Dg4Block::LoadGroupData` walks each wanted channel group's `SrList`, loads each reduction inside a try block, and probably logs and moves on when loading fails. Nothing checks that, though. The `ReadDataGroup` test helper reads the channel groups and their channels but never calls `ReadSrList`, so no test group has any reductions. I add `group->ReadSrList(buffer)` to the helper, then write a test. It builds a DT block holding three 2-byte records and an RD block. It links an SR block into the channel group at `dg + 64`, reads the group from the whole image, and calls `ReadData` on a copy cut at `rd + 24 + 3`. That cut ends partway into the RD block, while the records lie earlier and stay intact.

The test should pin down four things. `ReadData` returns true. The recorder sees "ab", "cd" and "ef" as samples 0, 1 and 2. Exactly one log line appears. It contains "ReadData|5|Failed to load the sample reduction data. Block: " followed by the SR block's position. Before cutting, it also asserts that `SrList` has one entry, so a silent empty list cannot make the test pass by accident. While I am here, I drop the `dynamic_cast<Sr4Block*>` in both `LoadGroupData` and `ClearData` and use each entry directly, skipping only null ones. Going through the list's own type makes a wrong element type fail to compile instead of being skipped quietly.